Importing a large CSV file takes far more memory than the file itself. The reader parses the whole text into a list of rows and fields before it looks at the header or hands over a single record, so a big export is held twice: once as raw bytes and once as parsed strings. Reading should go row by row, so that an import needs little more memory than the bytes it was given. Everything else must stay the same: the accepted rows, the line numbers in messages, empty-row skipping and the handling of an unclosed quoted field at the end.

Today `splitCsv` walks the whole text once and collects every row into a `std::vector<CsvRow>`. Each row keeps its starting line, its fields (each capped at `MaxExchangeFieldLength`, except that a doubled quote is still added past the cap), and a `cutShort` flag for text that ends inside an open quote. `readCsv` strips a UTF-8 BOM, picks the separator from the first line, and splits everything. It then finds the first non-empty row by index as the header, maps header names to columns, and loops over the remaining indices. Nothing is read from the vector until it is complete, so peak memory is the input plus a full copy of it as `std::string` fields plus vector overhead.

That collect-everything step is the only reason memory grows. `readCsv` only moves forward: skip empty rows, take a header, then process each row once. So I can turn the splitter into a pull reader. A small `CsvRows` object holds the `string_view`, the separator, the current offset and the current line. Its `next(CsvRow&)` parses one row into the caller's object and returns false when the text runs out. I prefer pulling to a callback-based splitter because a callback would split `readCsv` in two: the header search and the row loop would have to share state through a lambda. With `next`, the function keeps its shape: a loop that finds the header, then a `for` that reuses one `CsvRow`.

The parsing itself should not change. The line counter, which was a local `line`, becomes the member `m_line`. It still goes up for each newline inside a quoted field and once at the end of each row, so `row.line` is still the line where the row starts. Because the caller's row is reused, `next` must reset `fields` and `cutShort` before it fills them in. Otherwise a cut-short flag or stale fields would carry over into the next row.

I checked the edge cases against the old loop. Empty text gives no rows in both versions, because `next` returns false when `m_at` is already at the end. Text ending in a newline gives no extra empty row, because the offset reaches the size right after that row. A trailing separator still gives a final empty field, since the field loop runs once more. A lone `\r`, or `\r\n`, still ends a row. An unclosed quote still consumes the rest of the text and sets `cutShort`. In `readCsv`, "every row was empty" becomes "`next` ran out before finding a non-empty row". I copy the header's fields into a local vector so the column mapping no longer depends on an index into a container. The `string_view` points into `bytes`, which lives for the whole call, so lifetime is not a problem.

The declaration in the header changes too: `splitCsv` goes away and `CsvRows` takes its place. The comment should say that rows are read one at a time, so memory stays bounded by the input. Any other callers of `splitCsv`, probably tests, still need a look so they can move to the new reader.

Tests should check that reading a sample through `next` gives the same fields, line numbers and `cutShort` flags as before. That includes quoted fields with doubled quotes and embedded newlines, CRLF endings, leading empty rows before the header, a trailing separator, an unclosed quote at the end, and a row that follows a cut-short one with no leftover fields or flag. A `readCsv` test on a many-row input can confirm that every record still reaches the sink.